Each port's pause thread can join a shared group, and that group decides its priority together with the other ports. Once one port raises, the others raise at their next write without any evidence of their own. A grouped thread also counts as worth raising even when the rest of the machine is nearly idle. It then goes back to normal only when most of the raised ports vote to. I want every port's pause to decide for itself: raise only when it waits for a processor while the rest of the machine is busy, and go back on its own raised writes.

At present, `SteadyPause` has a nested `Group` that holds four atomics: whether the group is raised, how many ports are raised, how many voted "later", and a went-back counter. `raiseOrJudge` raises a port whenever the group is already raised, even if `raiseWouldHelp` would say no. `raiseWouldHelp` itself returns true for any grouped port once its wait share passes `RaiseAboveWaitShare`, so it skips the `RaiseWhenOthersTake` check on how busy the rest of the machine is. A raised, joined port is judged by `Group::judge`, which returns true (go back) only when this port finds its raised writes later and more than half of the raised ports agree. A port also lowers itself when `wentBackSince` reports that the group went back. `lower` and `endRun` call `leaveGroup` to hand back the port's vote and its count.

The result is that a port's priority does not rest on what that port itself saw. A port whose writes really suffer when raised stays raised if the majority does not agree. A port on a mostly idle machine raises just because it runs next to siblings, and the "waits behind the other ports" row with an others load of 0.05 expects exactly that. I would rather every pause follow one rule: raise when the thread waits for a processor beyond the threshold and the others keep at least `RaiseWhenOthersTake` busy, and go back when its own raised writes come later than `KeepRaisedWithin` allows.

I could keep `Group` and only add the others-load condition to its shortcut. That would still leave the majority vote and the raising at the next write on a sibling's evidence, and those are the couplings I want gone. Removing the whole mechanism also removes the cross-thread atomics and their relaxed-ordering reasoning, which is hard to test. So `Group` goes entirely. `raiseOrJudge` keeps only the plain `!later` test and the `raiseWouldHelp` gate. `lower` and `endRun` no longer leave anything. `raiseWouldHelp` loses its early return for grouped ports.

A few other things have to change with it. The header comments at the top of the class and on `RaiseAboveWaitShare` still describe ports taking turns, so they need rewording. The members `m_group`, `m_joined`, `m_votedLater` and `m_groupWentBack`, and `setGroup`, should probably go too. Whatever creates a shared group per run and hands it to each port's pause still needs a look, because it will stop compiling. A run of several ports then gets independent pauses, each raising on its own.

On edge cases: the backoff in `lower`, through `m_nextTrial` with its exponent capped at 8, is untouched. `forgetLateness` on lowering behaves as before. Only the reasons for raising and lowering narrow.

In the tests, I drop the "run" column, the "waits behind the other ports" row, the "on time, another port raised" row and the whole `portsGoBackTogether` case, along with its declaration. The remaining rows keep their expectations. The final check then no longer needs the exemption for a port that joined without waiting: it always requires both `waitShare` and `othersShare`. It should also pin that `raised` equals the wait share being above `RaiseAboveWaitShare` and the others' share being at least `RaiseWhenOthersTake`, with no fallback for being one of several ports. "waits behind its own program" still expects no raise at a load of 0.05, which is now the only low-load outcome.